The search dialogs' result lists are no longer plain QListWidgets; they are now the project's own result-list widget. The carteira search dialog test still reaches rows through QListWidget's item API, so it no longer builds. It should check the same things as before: that it can click or double-click a given row, and that a row shows the expected tab-separated text.

The dialog header now declares lstResultados and lstResultados2 as ListaDeResultados*. This test's helper clica still takes a QListWidget*. It finds the click point with visualItemRect(item(linha)) and falls back to QPoint(20, 20) when count() is not above linha. One check also reads item(1)->text(). None of that compiles against the new type. The list probably no longer holds one item object per row, since rows seem to be built only when needed, so I won't bring item() back or cast to the old class. I'll use the row accessors the new list offers: linha(i) for a row's text and retanguloDaLinha(i) for its rectangle. The other result-list tests use these same calls.

clica keeps its signature apart from the pointer type. It keeps the empty-list fallback to (20, 20) and the choice between mouseDClick and mouseClick on viewport(). The test also uses count(), viewport() and setCurrentRow(); I expect the new class provides them, but that still needs a look. The include changes from QListWidget to the new header. The assertions stay as they are: two results in the first list, one in the second, and row 1 reading exactly "12\t05/03/2021\tBruno Lima" with its tabs. That pins down that the new list shows the same text the old one did.